The fuzz target for the host state chunk checks that any input leaves the processor usable and that its saved chunk reloads faithfully. It never checks the other direction: that a chunk whose text ends early is rejected outright. A host can hand back a state that was cut short, and such a chunk should change nothing. No settings should move, and the state listeners should not be called as if a preset had loaded. The fuzzer should also try this, with the cut point varying from input to input, and abort with the cut position when a cut chunk is accepted.

Today each input goes through setStateInformation on a fresh CorvaneLoopAudioProcessor. Then checkLoadedProcessor and checkSavedChunk run, and those cover usability and the save/reload round trip. Nothing feeds the processor a damaged version of its own saved state. A loader that tolerates a truncated document, keeping a partial tree or firing the preset callbacks before failing, would pass every current rule.

I'll save the processor's chunk and then build a shortened copy of it. The new layout I read off the save: the first 4 bytes are kept as they are, and a 4-byte length follows. Then comes the text and one trailing byte, which makes the text length the size minus 9. I'll copy the first 4 bytes, write the cut as the new length, copy that many text bytes and end with a zero byte. The declared length then agrees with the truncated text, so the check exercises the parser and not just a length mismatch. If the text length is zero there is nothing to cut and I'll return early. The cut is an FNV-style hash of the input bytes modulo the text length, so it lies in 0 up to textLength minus 1 and never equals the full text. I derive it from the input, rather than fixing it or drawing it at random, so runs stay reproducible and the fuzzer moves the cut as it mutates the input.

To tell that nothing loaded I need two signals. I'll subclass the processor so that it counts beforePresetLoaded and presetLoaded calls. I'll also compare settingsOf before and after, using an equality operator for Settings that covers values, steps and the editor width and height. The main function has to build this subclass instead of the plain processor, and the header comment should mention the new rule.

The failure message should include the cut position, so that a crash can be reasoned about without rerunning. One open point is whether every cut, even a single byte or a cut right before the closing tag, truly yields invalid text. If the parser accepts some prefix as a complete document, this rule will flag it, and that is the behaviour the rule exists to pin down.